Two lines in the SQLite and PostgreSQL dialect classes run past the line-length limit the rest of the codebase now follows: the one-line `countTablesQuery` returns and the inline `dateTimeValue` overrides. Other files are being brought into line with the same formatting rules in this pass. These two dialects should read the same way, with no change to what either one returns.

Both dialect classes keep their one-liners as inline overrides. `countTablesQuery` returns a single long `QStringLiteral`, and the whole body sits on the same line as the call. `dateTimeValue` is written as a brace-on-one-line method that formats the value with `kStoredDateFormat`. Those lines go past the column limit, so the formatter wants to wrap them. Short overrides like `boolValue`, `moneyValue` and `preparesTransactionControl` fit within the limit and can stay as they are.

The fix is layout only. I move the string literal onto its own continuation line inside the `QStringLiteral(` call, and I expand `dateTimeValue` into a normal braced body. I don't split the SQL into adjacent string pieces, because that would make the query text harder to grep. The SQL text, the format constant and the return types don't change, so behaviour is identical. The comment above the PostgreSQL `moneyValue` also stays as it is. The same reformatting touches other files, so I keep this one consistent with them. The existing dialect and repository tests should pass without any change, and no new test is needed beyond confirming the build and the formatter check are clean.